After an ordinary run in which nothing is left pending, the service state is still not empty, and the state file is rewritten each time the resend check starts a new poll. The state should count as empty when nothing is owed, and should only be saved when something real changes.

Right now VerificaReenvio calls resend_poll.Begin with the configured poll setting and saves state whenever Begin returns false. As the comment I am adding says, that probably means the poll has moved and whatever the earlier poll left is forgotten. When the earlier poll left no keys, though, nothing is lost, yet the file is still written. On top of that, ServiceState::Empty and Serialize treat a non-zero poll time as content. So a bare poll timestamp keeps the state non-empty and ends up in the file even though no resend is pending.

I read resend_poll.Size() before calling Begin and save only when Begin returns false and that count was non-zero. The simpler option of never saving after Begin would drop real forgetting, so I reject it. Empty and Serialize have to ignore the poll time when there are no done keys. A test should check that state.Empty() holds after a normal send, and again after a restart with a damaged state file.